AsInterface is called for every control on every page, and each call does a dynamic_cast cross-cast that walks the class graph, which costs time during layout and printing. It should answer faster, and it must still give exactly what the cross-cast gives for every control kind the factory builds, for each one's design object, and for plain objects with no interface.

AsInterface is an inline dynamic_cast to IInterface in the header. I plan to move its body into a source file and keep a small per-thread table keyed on the object's vtable pointer. The table records whether the interface was found and how far it sits from the object's address. The cross-cast's answer probably depends only on the dynamic type, and an object under construction has its own table, so reusing a stored offset should be sound. Each slot holds only one table at a time, so two classes that hash to the same slot replace each other. A mismatch must fall back to the real cast, and the slot is then rewritten. A null object returns nullptr before anything else, because the table pointer cannot be read from it.

The test in the ControlFactory suite should collect the panel, a bare QObject, every control that has a Create entry, and each control's design object when it is a QObject. It then compares AsInterface with dynamic_cast for all of them. It runs over the list twice, so that later calls read answers left by other classes, including negative ones, and it also checks that a null object gives nullptr.